The batch-service tests (batch conflicts, stock numbers, automatic batch numbers, batch cell locks) are hard to read and hard to extend. Every fixture repeats the same platform, scripted database, login and bill setup. Every row is filled one field at a time, and every result is checked one cell at a time. The costing-method database answer is copied word for word into two fixtures. I'd like these tests rewritten so that each row's input and expected values read as one line, and so that a failure shows which case failed. The behaviour under test must stay exactly as it is.

Right now BatchConflict declares its own ScopedPlatform and ScriptedDatabase, AutoBatchNumber and BatchLocks each declare their own ScopedPlatform, ScriptedDatabase and TestBill, and StockNumber builds the same three inside a plain TEST. AutoBatchNumber and BatchLocks also call FakeLogin themselves. Each of them sets bill.rows by hand. The tests then spend most of their lines on bill.Set(field, value, row) calls and on EXPECT_EQ(bill.Get(...).ToString(), ...) checks. The lines that matter, which rows hold which item and batch and what should come back, get lost in that noise. BatchConflict and BatchLocks also carry the same lambda that answers FTrack queries with 80 for item 7.

I'll move these fixtures onto the shared ServiceTest<N> base that the serial-number and shelf-life tests are moving to. N gives the bill's row count: 3 for BatchConflict, 1 for StockNumber, 5 for AutoBatchNumber, 4 for BatchLocks. The setup that is left in each fixture then becomes only what is specific to it. The FTrack answer becomes one free function, CostingAnswer, that both fixtures assign. BatchConflict and StockNumber never called FakeLogin before. If the base logs in, they will now run logged in. That is probably harmless for conflict detection and the stock-number service, but it needs a look.

For row data I'll use FillRow and ExpectRow from the row_values support header. They take "Field=value" text. Auto batch numbers like 20240105001 must stay text, so I quote them in the strings. Otherwise they may be read as numbers and print differently. "20240105x07" is not a number, so it can stay unquoted. "FBatchNo=" has to clear the cell, just as bill.Set with an empty string does now. The row-conflict cases in RowsOfOneBatchWithDifferentDatesConflict become a loop over the four differing rows. A loop alone would hide which row failed, so the failure message prints that row's FKFDate and FKFPeriod. I'll move the comment about case and blanks above the loop, since it now covers one entry in the list rather than one statement.

For locks I'll compare the whole column at once with bill.Locks("FBatchNo"), one letter per row, L for locked and o for open. "LoLL" says the same as the four separate checks. In BillTypeZeroLocksBatchesOfItemsNotCostedByBatch the old code cleared the lock set four times inside a pointless loop, so one clear is enough. The string "oLLo" now also pins row 4, which has no item and stays open. That row was never checked before.

In StockNumber, I'll collect the service's arguments as text and compare them with {"1", "1007", "501", "2003", "SZ-1"}. One comparison then covers both the argument count and their order, and a failure shows the whole list. This relies on a whole number printing without decimals, which the expected "1" pins. The write-back checks become a single ExpectRow. It still includes FBatchNo01=SZ-1, to show that values the service does not answer stay as they were. The check that no database statement ran stays.

What the tests pin down must not change: the same conflict cases with and without the auxiliary property, the same next serial numbers (004, 005, 012, 1001), the same FTrack query count, and one isBatchManager question per item. All I lose is verbosity. I'll keep the remaining checks as they are, for example the rule's call arguments and the item-info call count.